The engine's handling of a refused allocation is only exercised when a script itself runs out of budget or time. Nothing tests what happens when a block is refused earlier in a load: while the heap is being created, while globals are registered, while the effect script is compiled, or while its callbacks are looked up. We need a way to make the script heap refuse allocations at a chosen point. We also need a test showing that any such failure costs only that load, reports at most a little, and leaves the next load working normally.

Today ScriptHeap::Alloc refuses a block in three cases: the size would overflow the header, the deadline's clock says time is up for a large allocation, or the ResourceBudget does not fit it. Realloc refuses growth for the same reasons. None of these can be aimed at an exact allocation, and the deadline and budget only come into play once a script is running. The early steps of Init and Execute therefore never see a nullptr. To reach them I want a thread-local countdown, t_RefusalsIn. A test sets it through ScriptHeap::RefuseFrom(n). The Nth allocation or growth from that call on is refused, and so is every later one, until RefuseFrom(0) turns it off. Counting per thread keeps other threads' heaps unaffected. Checking it before the clock and the budget means a test refusal never touches either of them.

The test sweeps the refusal point upward from 1. Below 200 it steps by 1, and after that by 7 to keep the run time down. Each pass releases the host, arms the refusal, calls Init and Execute, and then disarms. Whatever fails, the host must carry on, and Told must catch no more than two lines. The sweep stops at the first refusal point late enough that the script loads with nothing told. A cap of 100000 catches a load that never gets through. I expect a full load to take more than 100 blocks, which confirms the sweep reached beyond heap creation. A final clean load has to succeed with nothing told, showing no damage carries over.

Separately, the BuiltInLoop timing test gets more slack: a bound of two calls plus 50ms instead of one call plus 25ms. The call that is running when the bound passes may also have triggered a garbage collection, which one timed call on its own might not.